Several server end-to-end tests each define the same small helper that points the documents and app-data paths at a temporary folder. The copies should become one shared definition, so the tests cannot drift apart and new tests can reuse it.

This end-to-end test declares its own TempPaths in an anonymous namespace. It is a Paths subclass with a public folder string, and both documentsPath() and appDataPath() return that folder. The backup test and the restore memory measurement carry the same class word for word. I want to move it into one small test header and name it FolderPaths, since the folder is one the test chooses and is not necessarily temporary. Each test then includes that header and declares m_paths, or the local paths, as FolderPaths. I keep the public folder member so existing lines such as paths->folder = dir.path() still compile unchanged.

The anonymous namespace in this file ends up empty. It is harmless, but I should check whether anything else still lives there. Behaviour must stay identical, so the real check is that all three tests build and pass exactly as before, with both paths still resolving to the chosen folder.